When the query behind a report can no longer be read partway through, for example after a disk I/O error or because it was closed, the PDF export still produces a file with records silently blank or missing. Writing should instead fail, keep no file, and report why the data could not be read.

Today QueryDataSource::column returns -1 whenever the query is closed, the row is negative, or the row is past recordCount(). text() and hundredths() swallow engine::EngineError and return empty values. So a read failure looks exactly like an empty field, and the painter happily lays out pages with holes in them. I need the source to remember why it failed, and the PDF writer elsewhere checks document.readError() after painting. I keep only the first reason, so a cascade of later failures does not overwrite the cause. The error member has to be mutable, because failed() is const like the read methods.

A negative row must not count as a failure. Before any moveTo the source legitimately sits at row -1, so I return -1 for it quietly. A closed query or a row past the end, by contrast, records a message. In the catch blocks I keep e.message().

The writer test uses a source that starts failing at record 150. It should pin down that writePdf returns false, that the error contains "disk I/O error", and that no file is left behind.